The command-line record command ignores the battery pack chosen for each channel in the settings. That means its alarms cannot check battery limits that depend on the pack's chemistry, cell count or rated capacity. Before a headless recording starts, each channel should pick up its configured pack from the library, so its alarms match what the window would raise.

Right now RunRecord opens the charger port, calls InitRecording, identifies the charger and starts recording. It never touches Settings.Pack, so ChannelData[channel].Pack stays at whatever InitRecording leaves it. Alarms that depend on chemistry, cells or rating therefore probably have nothing to compare against. The alarm code reads the pack from the channel's shared state, so the fix is to fill ChannelData[channel].Pack with a PackBattery built from the library entry. I do this after InitRecording, so its reset does not wipe the pack, and before identification and polling start.

A pack name may be empty, or it may name a pack that FindPack no longer finds. In either case I leave that channel's pack alone rather than fail the command. If neither channel has a pack, I skip opening LibraryDb at all, so a run with no packs never needs the library. A test should show that a named pack reaches ChannelData with its chemistry, cells and capacityMah, and that an unknown or empty name leaves the channel unchanged.